The main toolbar has no way to reset the skyway point state. This belongs with the path transfer work that is coming in, which uploads the path to the AP and downloads it back to check it. An operator whose transfer has left point marks behind, or who wants to start over, needs a one-click reset. It should sit at the start of the toolbar, ahead of the map mouse modes and the map view tools.

Right now buildToolBars makes the bar and then adds only a comment, which says positions 1 to 7 (the skyway point state and the map mouse modes) go before the first separator. After that comes the "toolBarMapViews" separator and the map view buttons built from kMapViewTools. Position 1 is empty. The station now owns a PathTransfer, reached through pathTransfer(), so there is something for a reset to act on. I'll add an action at the very front that calls station_.pathTransfer().reset(). Its tool tip will be " Reset Skyway Point State ", spaced the way the map view tips are. I'll give it an object name so tests can find it, then add a plain separator after it. The comment then only needs to say that positions 3 to 7, the mouse modes, come before the map views' separator.

For the icon I'll draw it in code, like mapViewIcon does, and not ship an image file. It will be three grey points with a red slash across them, meaning "marks gone". I don't think the action needs a disabled state. A reset with no transfer running should probably do nothing, but I still need to check what reset() does in the middle of an upload. A test should find the action by its object name, check that it comes before the "toolBarMapViews" separator with a separator between them, and check that triggering it clears the transfer state.